When the first device-properties text for a key is refused, the device never comes into existence. A corrected text for the same key is then treated as an update to that missing device, and it fails with -7101 every time. The key stays unusable until the instance is torn down. A corrected text sent after a refusal should create the device and return 1.

Right now VUSK_SetDeviceProperties decides whether to create or update from one thing: whether schedule_ already holds an entry for the key text. The schedule entry is made before driver_->SetDeviceProperty runs, so a refused first text still leaves an entry behind. Every later call then finds that entry, passes isNew as false, and asks the driver to update a device it never accepted. That is where the permanent -7101 comes from. Entry existence is the wrong signal. What matters is whether the driver object has accepted a device for this key.

I'll give DeviceScheduleEntry a deviceCreated flag that defaults to false. For an existing entry, the create argument becomes its negation; a new entry always creates. The flag is set only when SetDeviceProperty returns 1, and I set it after re-taking scheduleLock_ and finding the entry again rather than holding the lock across the driver call. I could instead drop the entry on refusal. I'm not doing that, because it would also throw away the interval already stored. The existing refusal test should go on to send a valid text for the same key and expect 1.